The application offers no way to print a test's result window. Result windows should be printable through the system's printers, with a clear notice when there is nothing to print. The real app and the test harness both need access to the printer service.

Today main builds the settings, the shell, the screen and the app control, then wires each of them into AppContext. There is no printer service, so nothing in the shell can reach a printer. The new print request path opens the SPrinter window and points it at a target window. That window probably reads printers from the context, so ctx.printers has to be set before any window opens. I construct a QtPrinterService next to the settings and pass it the application directory, the same way AppSettings::load gets it. I assume the service looks for printer configuration there, but I still need to check that. It lives on main's stack, like the other services, so it outlives the event loop.

AppContext needs a printers member, and the matching header must be included. FakePlatform gets a FakePrinterService wired the same way, so tests never touch real printers. Tests should pin down two things. A non-printable kind, or a null window, gives the notice and still runs whenClosed. A valid request restores TestKind once the printer window closes.